A script can create an object of a host class that declares no constructor of its own, through the inherited TObject.Create. The host callbacks then receive an object they do not know. A host can also declare classes that derive from the built-in string lists. Both should be rejected at compile time with clear messages.

When the parser sees `Class.Name` on a class type, it uses FindMethod. That lookup walks up to the parents, so `TNodeClass.Create` resolves to TObject's constructor. The result is a plain TObject that the class's host getters, setters and methods would be handed. I mean to look only at the class's own Methods for a constructor. If FindMethod still finds the name, the error reads "Class 'TNODECLASS' has no constructor". Otherwise it stays "Unknown identifier". The class name appears uppercased because ClassInfo stores it that way.

The same reasoning applies to parents. Members of built-in classes such as TStringList work only on objects those classes made, so a host class may derive only from TObject or from another host class. DeclareHost has to record the host classes in a set and fail otherwise. While in that code, host variables should be limited to class or pointer types, and BindVariable should store pointers directly. The test covers the constructor message and a failing compile for a class derived from TStringList.